When the tool describes an install command, it says nothing about commands that will be refused at run time, such as folder commands with a problematic path. Users reading the description should see that the command will be refused, and the reason, before running anything.

DescribeCommand builds a readable line for each InstallCommand. It already appends notes such as the timeout in seconds and whether it waits for every process it starts, and then lists the success codes. It never says whether the command will be refused. The refusal decision probably lives with the folder command logic. Because of that, a user only finds out at run time, and the description and the execution can disagree.

Rather than repeat the refusal rules inside the describer, I'll call the same function execution uses, RefusalOf, from commands/FolderCommands.h. That way the two cannot drift apart. It returns a wide string, empty when there is no refusal, so I convert it with Utf8FromWide and append it in parentheses after the wait notes, matching the existing style. When the string is empty the output stays as it is today. A test should describe a command that gets refused and confirm the reason text appears, and also confirm that a normal command's description does not change.